Opening a path that names a FIFO, or a pipe whose writer keeps it open and writes nothing, leaves the caller blocked inside the whole-file read indefinitely. No progress can be shown and the user has no way to cancel. Reading a whole file by path should let the caller follow progress, with the bytes read so far and the size where it is known, and stop the read at any moment. Stopping should leave no partial contents and no open file.

Today ReadWhole by path opens the file and hands it to the handle overload. That overload loops over blocking reads: Read on Windows, and ::read on the POSIX side through ReadToEnd and ReadUnsized. A FIFO with a silent writer therefore never returns. I want an optional callback on the path overload that receives the bytes done and the size where it is known. The callback may throw to abort. The handle overload, used for standard input, keeps its current signature and blocking behaviour.

A callback alone is not enough, because a blocking read never yields to let it run. I also need a read that waits only briefly. On Windows, PeekNamedPipe reports what is available, and with nothing there I sleep 50 ms and return a distinct sentinel. On POSIX I switch the descriptor to O_NONBLOCK for one read, restore its flags, and poll for 50 ms on EAGAIN. The callers loop on that sentinel or on EAGAIN, telling the progress each time. I limit each read to 4 MiB so the callback fires often. I rejected a separate reader thread: cancelling a blocked read cleanly from another thread is much harder than this.

Since the callback can throw, the Windows path overload must close its handle even on unwind, so I hold it in a unique_ptr with a closer. The POSIX side probably needs the same check. Contents must end up empty.

Tests should cover three things. A FIFO held open by a writer must call progress repeatedly and abort when progress throws. An ordinary file must still read fully. The sized image reader should grow its buffer block by block so progress is told before the first large zero-fill.